CRecordset::EditMode is a bare int32_t. Each source file that reads it brings its own copies of the 0/1/2 constants, under names like kDeleting, kEditing and kAdding, and some places compare against literal 0 or 1. Nothing ties these copies together, and "0 means delete" is easy to misread. I want one shared, named set of edit-mode values used everywhere, with no change in behaviour. I would also like the "close the result set if this step throws" handling to stop being copied by hand.

Right now EditMode is an int32_t set to 0, and its meaning is spread out. The writer source and the edit source each define kDeleting, kEditing and kAdding. IsFieldChanged, KeyRowWriter::TextsAsRead, BeginAdd, Edit and CancelUpdate compare against raw 0 and 1. WriteBySetPos indexes kSetPosSteps by EditMode, and that table's order (delete, update, …) quietly depends on the numbers. I'll put a RecordsetEditMode enum with int32_t storage in the header and fix the values at NotEditing=0, Editing=1 and Adding=2. Keeping these values the same means kSetPosSteps[EditMode] still picks the same entry. The local constants go away, and every comparison and assignment uses the enum names. I'm choosing "NotEditing" over "Deleting" because it is the idle state. A write from that state deletes the row, so I'll add comments there and fix the WriteRow doc comment to match.

Separately, AllocFieldState catches everything, calls Close and then rethrows, with a second copy of Close in the bad_alloc branch. I'll add a ClosingOnFailure helper that runs a step and closes on any exception. The bad_alloc→ThrowMemoryException translation then sits inside the step, so the memory exception still triggers Close. Tests should check two things. First, Update, DeleteRow, BeginAdd and CancelUpdate still drive the same SetPos and writer paths. Second, a failed allocation still leaves the recordset closed and reports the memory error.